When the translation rows read from Controls.csv are merged with the controls collected from the open windows, every file row is thrown away and only the live controls survive, in collection order. Saving then loses the rows of windows that were never opened, reshuffles the file, and records as native text whatever the control shows now, which may be a translation or data the program filled in. After synchronisation, the file's order should be kept, and so should the rows of uncollected windows and the file's native text. New controls should land next to their neighbours, and vanished controls of collected windows should be dropped.

Today SynchroniseControls indexes the collected rows and walks the file rows in file order, copying each row's tabtexte onto the matching collected control. A later duplicate key therefore overwrites an earlier one. It then erases every isCsv row and marks the survivors as file rows. The list ends up holding only what was collected, ordered as collected, with textefiche still the live text. Any window the user never opened this session disappears from Controls.csv on the next save. That is data loss, and the reordering makes the file hard to diff and review.

The fix has to know which windows were actually collected, because a file row with no live match means two different things. If its window was collected, the control has vanished and the row should go. If its window never opened, the row is simply unknown and must stay as read. So when a row is added with pIscsv false, I note its window, the part of the key before the first dot. That splitting helper currently lives in the editor code and probably needs to move into the shared translation code. The set has to be emptied once synchronisation finishes. Otherwise a second SynchroniseControls with nothing collected would drop rows, and the test pins this down: the second call keeps all six.

Ordering is the core. For each collected control I remember the first file row that matched it, and that is where it stays, even when a later duplicate supplies the translations. A control with no row has to go somewhere sensible. It goes after the preceding collected control that has a row. If no earlier control has one, it goes before the first that does, and if none has a row at all, it goes at the end. That keeps a new label near its siblings. The simpler route of appending every new control at the end would scatter a window's controls across the file, and sorting by key would destroy the translators' order.

For native text, the file's Native column should replace the live text whenever a row matches. The live text can already be translated or program data such as a name or address. Only a control with no row keeps its live text. I still want to remember what the control showed at collection time, separately from textefiche, so I am adding an optional field for that on TTranslationLigne.

Edge cases I check: a renamed control found by oldid takes the place of its old row and keeps oldid. A row with empty texts in an unopened window survives. A file row whose window was collected but whose key is gone is dropped. When there is no file at all, collection order is kept. And the order of the file wins over collection order when the two disagree. TranslateControl must also still answer for rows of a window never made. The editor's own excluded window is never collected, so its row now stays too. Another test's expected key list changes accordingly, and a different test's list flips to file order.

In the tests I rework synchronisation to include a never-opened frmC with two rows, one empty, and a duplicated btOk row that has a different native text. It asserts the exact key order, the file's native text and the later duplicate's translations. Then I add a data-driven test covering the placement rules: no file, new controls at the head, in the middle and at the end, file order kept, and vanished controls of a collected window leaving.